Store files such as the media records and Info.plist are read through a plain file stream. That stream follows a link at the file's name and can hang on opening a FIFO. Reading should accept only a regular file at the name itself and never block. A media record that cannot be read, or lacks a key, should be set aside and logged, and its slot treated as unknown. Callers also need a way to tell whether every slot has an entry.

Today ReadDictionaryFile builds a CFURL from the FSRef and opens a CFReadStream on it before parsing. Nothing stops that open from following a link or waiting on a FIFO. Checking with lstat first would still leave a gap between the check and the open. So I open the path with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor I actually hold and require S_ISREG. I want this declared in the header as CreatePropertyListFromStoreFile so other readers can share it. Its o_openedP out-parameter keeps ReadDictionaryFile's two failure messages apart: one for a file that could not be opened, one for a parse failure. I refuse files over 16 MiB. I read one byte past st_size so that a file that grew shows up as a failure instead of being cut short, and I retry the read on EINTR.

The header also states the new contract for BuildMediaInfoArray. A damaged record is renamed to "NNNNN.plist.damaged", the event is logged, and the slot counts as unknown. HasWholeMediaInfoArray lets callers check that the array has an entry for every slot. The implementations of both, and their callers, still need checking against that wording.

Tests should show that a link, a FIFO, a directory and an oversized file are each rejected without hanging. They should also show that a damaged record is moved aside and the array still comes out whole.